Two problems with the note search index. First, if the index file gets corrupted while it is in use, search fails and keeps failing, even though the index is only a cache that could be rebuilt. Today damage is only noticed and cleared when the file is opened. A damaged index should be discarded so the next open starts fresh. A lock or a full disk must not cause this. Second, pasting a long keyword produces a full-text query with one term per distinct trigram. That query grows without bound and is slow to build. Long keywords should stay cheap and still find the same notes.

Right now `open()` is the only place that deletes the index. It runs when the file turns out not to be ours or to be damaged, and it removes the file along with its `-wal`, `-shm` and `-journal` companions. Once the index is open, a failing statement goes through `fail()` or `exec()`. Those only store the text in `m_error`, so the caller cannot tell corruption from a transient error. I'll move the deletion loop into a static `remove(path)`, which `open()` and callers can share; it must only run once the index is closed. In `fail()` and `exec()` I'll take the primary result code by masking `sqlite3_errcode` with 0xFF, so extended codes collapse to their primary code. I'll set `m_damaged` only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`.

I'm setting `m_damaged` on every failure rather than only ever setting it to true. That way it always describes the latest error, and a later busy or full-disk error can't inherit an old verdict. When `fail()` runs with no handle, the code counts as `SQLITE_OK`, so it is not damage. The search layer reads the flag through `lastErrorWasDamage()` before rolling back and closing, then, if it was set, calls `remove` on its index path. A busy lock must never wipe a user's index, which is why the check is so narrow.

In `textCandidates`, the current code deduplicates trigrams with `seen.contains` on a `QStringList`. That is quadratic for a long paste. Then every trigram is ANDed into the MATCH string. I'll switch to a `QSet` for membership and keep a separate ordered list, so the order stays stable. Then I'll cap the terms at 24, picking indices `k * n / used` so the chosen trigrams spread across the whole keyword instead of crowding at its start. When there are 24 or fewer, `used` equals the count and every trigram is kept, so short keywords behave exactly as before. Dropping terms can only widen the result into a superset. I believe the candidates are probably verified against the text later, but that still needs a look to confirm the results stay correct.

Tests should check several things. A keyword with more than 24 distinct trigrams still finds its note, and keywords of three characters or fewer still work. A deliberately corrupted index file makes `lastErrorWasDamage()` return true, the index files are deleted, and the next open rebuilds. A locked database reports an error without setting the damage flag and without deleting anything.